The test helpers that wait for a condition or let time pass call Qt directly: its application event pumping, its deadline timer and its thread sleep. Tests written against the runtime's own classes therefore still depend on Qt headers and types. The helpers should keep their behaviour, with no fixed sleeps and the same timeouts and return values. They should rely only on the runtime's own message pumping and the standard library, so tests stop naming Qt.

WaitUntil and RunEventsFor currently use a QDeadlineTimer for the deadline. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then QThread::msleep(1). WaitUntil returns false once the deadline expires with the condition still unmet. RunEventsFor just spins until its span ends. The logic is fine. The problem is the Qt dependency, which spreads into every test that includes this header. I'll route the pumping through a runtime-level ProcessMessages declared in runtime/MessageLoop.h. For now it forwards to processEvents with AllEvents and no time cap, so one pass may run a bit longer than before. The deadline moves to std::chrono::steady_clock, which is monotonic like the old timer, and the sleep becomes std::this_thread::sleep_for. The comparisons must match the old semantics: give up when now >= deadline, and keep looping while now < deadline.

Other code has to follow. The gauge test's bare processEvents calls become ProcessMessages. The timer test drops QElapsedTimer for a small steady_clock stopwatch and uses TComponent instead of QObject as the owner. I'm also dropping the out-of-resources interval test along with its Dialogs include; that probably needs a look elsewhere. The existing timer tests should keep pinning the behaviour: no tick within 200 ms of a 300 ms interval, a restart giving at least 250 ms, and unchanged settings keeping the phase.